Pasting into the Qt edit field does not follow one set of rules. Ctrl+V and the context menu keep to the character limit, but other ways in are not held to the Windows edit rules, and the shared rule table cannot even express them. On X11, a middle-click pastes the primary selection through the stock line-edit behaviour. Multi-line text also goes in whole instead of only its first line. I want every way of pasting (Ctrl+V, Shift+Insert, the context menu, the program's own paste and the middle button) to behave the same. Each should be checked against the rule table, with the middle-button cases run only where a primary selection exists.

This test file defines its own QtEditDriver. It opens a window holding a QtEdit and a second QLineEdit to take focus away. It pastes by putting text on the clipboard and pressing Ctrl+V, and it has a separate MenuPaste that goes through the context menu. It counts EN_CHANGE and EN_SETFOCUS notifications. KeepTheWindowsRule plays a rule's steps and checks the window text, the selection and the change count. The shared EditDriver interface is being reshaped: Paste now takes the text and a PasteWay, and MenuPaste leaves both the interface and the step kinds. This driver no longer fits, so it has to change whatever else I do.

I could rewrite the driver here, but the middle-button rows need a real primary selection. That means a second test binary, qt_x11_tests, which has to drive the field the same way. Two copies of the driver, plus two copies of the three expectations, would drift apart. So I am moving the driver into a shared header, tests/qt/QtEditDriver.h, probably delegating Paste to the same paste helper the dialog driver uses. The check after playing the steps goes behind ExpectRuleKept, which should probably keep the same text, selection and change-count expectations. This file then shrinks to the parameterised test.

The environment is the edge case. On platforms whose clipboard has no selection support, QtEdit's new mouseReleaseEvent passes the middle button straight to QLineEdit. The rule would fail there for reasons that have nothing to do with the field. So the test skips a rule when UsesTheMiddleButton holds and HasPrimarySelection does not, and the skip message says why. A comment points to qt_x11_tests as the place those rows really run. Skipping beats dropping the rows from this suite, because the table stays one list for every platform. I still need to check that both helpers live somewhere this file includes and that the new binary is registered in the build.

The rules themselves should pin down the following for every way of pasting. Only the text before the first CR or LF goes in. Insertion stops at the room the limit leaves, with the selected characters counting as room. Nothing happens when the text or the room is empty. The paste forms its own undo step, and the change-notification count matches what Windows sends. The middle button should paste the primary selection, not the clipboard.